When the game switches to fullscreen on a bare X server with no window manager, the window does not cover the whole display. Fullscreen should fill the screen in that setup too, the same way it does under a normal desktop session.

Right now `SdlDevice::applyPresentation` handles a fullscreen request with `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN)` and returns `d3derr::NOTAVAILABLE` if that call fails. On X11, fullscreen relies on the window manager to resize and place the window. With no window manager running, the call can succeed and the window still stays at its old size and position, so part of the display is left uncovered. SDL reports no error in this case, which is why the existing error check never fires.

I'll put the X-specific work in a separate helper under platform/sdl and call it right after fullscreen is set. That keeps X11 details out of the device code. The helper should probably do nothing when a window manager is present, or when the video driver isn't X11, so other setups behave as they do now. The back buffer keeps its size and is scaled to whatever the window ends up as. That scaling is a likely place to check afterwards.

Tests can't easily run a real X server, so the most useful check is that windowed mode and the failure path never reach the helper.